In the simulated Mac, any caller can have an executable recorded as signed by any team, and a team's signature on a set of bytes can be overwritten by anyone. On a real Mac, only a team's certificate (chained to Apple) produces a team signature, and anyone else can only self-sign. The helper daemon tests therefore cannot show that the helper refuses a client that is self-signed as the application, or one whose signer claimed our team without being entitled to. Team signing should require the administrator, and these tests should cover both kinds of client.

The helper daemon test fixture currently signs in two places: when it installs the helper bundle, and in signThisProgram. Both build a platform::sim::SimCodeSigning over link_ and call sign with an identifier, a team and the developer ID flag, asserting on a bool result with an error string. Nothing distinguishes who asks. Any team name is accepted and recorded against the hash of the bytes. The stranger cases in RefusesEveryOtherClientBeforeAnyMethodRuns are limited to unsigned, another team, another program of our team, and a development signature. All the signed ones are recorded by the same unconditional path.

The underlying store is changing so that sign takes a byAdministrator flag. A non-empty team without the administrator fails with a message pointing at "kelvara-sim sudo sign ...". An empty team now records a self-signed identity, with one certificate, no team, and no Apple anchor. A developer ID signature without a team is refused. A record that verifies, meaning it has anchorAppleGeneric, can only be replaced by the administrator. Because of this, the fixture's direct SimCodeSigning calls with a real team will now fail. Every legitimate team signature in these tests has to go through the administrator instead.

I route those signatures through the daemon's tool as "sudo sign <path> --identifier ... --team ...", adding "--developer-id" when requested. I assert exit code 0 and show result.err on failure. The bundle installation and signThisProgram both use this one helper, so the installed helper and the "application" under test are signed the way a real team would sign them. I keep the direct SimCodeSigning call only for the unprivileged case, which returns whether anything was recorded. SimCodeSigning::sign probably now returns an optional and drops the error out-parameter; I need to check that against its header.

The stranger table gains a byAdministrator field and two new cases. "Self-signed as the application" uses our app identifier, an empty team and no developer ID, so the unprivileged sign should succeed. "Signed for our team without the administrator" uses our team and developer ID, so it should be refused. One expectation covers both: the unprivileged result equals whether the team is empty. In both cases the client must still get "未连接到 Helper". For the self-signed one, this depends on the helper checking the anchor and team and not just the identifier.

Ordering in the table matters. All strangers sign the same test binary, and records are keyed by the hash of its bytes. Once the administrator puts a team signature on those bytes, an unprivileged self-sign would be refused because it would replace a verifying record, and the expectation would break. So the unprivileged cases come right after "unsigned", before any administrator-signed case. The refused team attempt leaves the earlier self-signed record in place, and that client is still turned away.

Other tests that sign through the tool, such as the launchd ones, also need "sudo". They should gain a check that plain "sign" for a team is refused. Here, the test should pin down that a self-signed or unprivileged team signature never gets a client past the helper's check, while administrator-signed strangers are refused as before.